The serial link to the cutting board goes through a Qt serial port. The command-line identify step therefore has to bring up a Qt core application before it can talk to the board. The CLI should reach the board over serial without needing Qt's event machinery. It should use the same port that the rest of the program uses.

Today Identify loads the stored settings and takes --device as an override if given. It then calls EnsureQtCoreApplication only so that a QtSerialPort can work, before setting the selector params and opening the port. The other serial users are the board run, the step run, the GUI main and the tests. All of them are moving to a termios-backed port with the same surface: SetParams, Open, IsOpen, Read, ClearBuffer and so on. Identify should follow them rather than keep a Qt dependency for this one path. Once the Qt port is gone, the EnsureQtCoreApplication call has no reason to exist here.

The change is small. I swap the include and the type, and drop the Qt bootstrap. SetParams(SerialSelectorParams(settings)), Open and the rest of the flow stay as they are. Board detection probably relies on the timing of waits and reads, so the pty peer tests are the place to check that Identify still sees a silent peer as no board. They should also confirm that a reply byte arrives untranslated now that the port is raw.